When a server's connection drops in the middle of a successful answer, the request is still treated as succeeded: a 2xx status with a truncated body, whether short of its length or missing its last chunk, reports no error. Answers read into memory also have no bound on size or XML nesting, so a hostile or broken server can exhaust memory or the stack. A truncated success should fail as a network error, and oversized, malformed or too-deep answers should fail with a readable reason.

Today errorCodeFor lets CURLE_WRITE_ERROR fall through with CURLE_OK, because a refused body of an error reply should be decided by its status. Any other curl failure with a 2xx status probably lands in the default branch as errUnexpectedNetwork. But once the status switch is reached, any 2xx returns 0, and nothing checks whether the body arrived whole. The transport now caps the in-memory answer at MaxAnswerBytes. Its write callback returns 0 past that size, which gives CURLE_WRITE_ERROR, and it records answerFault on the Reply. An XML answer can also be rejected by xmlAnswerFault.

So I check answerFault right after localError and map it to errUnexpectedNetwork, with the fault text as its detail in errorDetailFor. I also drop CURLE_WRITE_ERROR from the pass-through. On reaching the status switch, a 2xx counts only when curlCode is CURLE_OK; otherwise it is errUnexpectedNetwork. Its detail then says the answer did not arrive whole and names the HTTP status and libcurl's text. A 401 or 404 with a cut body is still classified by its status, because a refusal is a refusal however its page ended. That is the reason I don't simply reject every non-OK curl code. Tests should pin down three cases. A 2xx that is cut short, under both Content-Length and chunked encoding, should fail. An error status with a cut body should keep its mapped code. An oversized or too-deep answer should surface its fault text.